With the look-and-feel, a tabbed component shows only its front tab. The other tabs vanish under the filled area behind the front button. All tabs should stay visible so users can see them and switch between them.

Right now drawTabAreaBehindFrontButton fills the whole w by h area with tabOutlineColourId as a rounded rectangle. The comment I'm adding states the cause. JUCE stacks this area above the tabs that sit behind the front one, so the fill paints over every back tab, and only the current tab survives on top. I can't change where JUCE puts that layer from inside the look-and-feel. The straightforward option is to keep the fill and then repaint the hidden tabs over it. I loop over getNumTabs and skip the getCurrentTabIndex tab, null buttons and invisible ones. For each remaining tab I save the graphics state, move the origin to the tab's position and call drawTabButton with its isOver and isDown state. That way they look exactly as they would if drawn normally.

The test should put two tabs in a TabbedComponent and snapshot it. It then checks a pixel inside the back tab, a few pixels in from its corner. That pixel should be the tab colour darkened by 0.2, which is probably how drawTabButton shades a tab that isn't in front. Before this fix, that pixel would be the outline fill.